When a printer's device disappears, say a USB cable is pulled or a serial adapter unplugged, the link cannot be reopened the same way once the device returns. It should reopen exactly as it was first opened, so an interrupted print job can continue where it stopped.

Today LinkStateRecord holds the display names and settings of the open link, such as SerialPortName, LinkName, NetworkHost and port, and VerifyOnOpen. It does not record how the link was actually opened. Which positions were chosen in the serial lists, whether the link test ran, and which physical USB device sits behind an API-mode handle are all lost once the open succeeds. A reconnect step (link/reconnect.h) needs those facts to reopen the same port in the same way. The Last*Index fields are probably not enough, because they track UI choices rather than what the open link used.

I'm adding three fields: OpenedLine (a SerialListPositions from link/port_choice.h), OpenedWithLinkTest, and UsbIdentity as "vvvv:pppp:serial". UsbIdentity stays empty when the library cannot report one, and reconnect has to treat empty as "cannot match". The open paths fill these in. The serial path sets both the line and the test flag. The network path sets only the test flag. The USB API path asks DeviceIdentity and tolerates a null usbApi. Separately, USB writes now record the partial WrittenTotal, so a resumed job continues after the bytes that were already sent. Tests should check that each open path stores these fields and that a short USB write still leaves WrittenTotal set, clamped at zero.